Three fault-injection tests (UnreadablePage, the fault-list test, and UnreadablePageAndDamagedBlock) each end with the same post-fault verification: read every block, write a configuration and a user block, read again, and for an unreadable page do the same again once the page reads. The copies have drifted. They differ in when the second round runs and whether read errors are then allowed, and one still prints leftover debug output to stderr. I want one shared verification sequence with the real differences stated explicitly, so the tests are easy to compare and cannot drift further.

Each test calls check_reads, write_more with "1", check_reads, then optionally disarm, reboot, check_reads, write_more with "2" and check_reads. The sequence is the same in all three, and only three things vary. The first is whether a refused user write is acceptable. The second is whether the second round runs at all: UnreadablePage and UnreadablePageAndDamagedBlock always run it, while the fault-list test runs it only when f.unreadable_page is set. The third is the flag passed to check_reads after the page reads again. UnreadablePage passes false, and the other two pass true.

I'll put a member function on the fixture that takes the expectation and those three booleans: user_refusal_allowed, unreadable_page and read_errors_after. It runs the first round, returns early when the page is not unreadable, and otherwise disarms, reboots and runs the second round with read_errors_after. The first round always passes true to check_reads and the second write_more always gets false for refusal, which matches every current copy. The three call sites then pass their own values: any_of_kind(l, data_hit, true), true, false in UnreadablePage; f.user_refusal_allowed, f.unreadable_page, true in the fault-list test; and p.user_refusal_allowed, true, true in the damaged-block test. I'd rather pass plain flags than a fault descriptor, because the three tests describe faults with different types (f, p, or locals).

One behaviour changes. In UnreadablePageAndDamagedBlock, a failure in the first check_reads currently dumps errors to stderr and returns before any write. That is debug residue. With the helper, the writes still run after such a failure, and the HasFailure check right after the call ends the loop. This can add follow-on failure messages, but it does not hide the first one. I accept that in exchange for dropping the stray fprintf.

There is nothing new to test here. The existing parameterised tests are the check, and they should pass as before, with the same flags reaching check_reads and write_more at each step. I should make sure each caller's read_errors_after matches what it passes today, especially the false in UnreadablePage, so the refactor keeps the current check strictness.